Every sword drawn is cut in one fixed proportion: a broad blade, a wide guard and a heavy pommel. That suits a single pip. In scenes where several swords stand side by side, the swords crowd into one another. Scene code needs to be able to ask for narrower, slimmer swords while the pips keep their current look.

Right now drawSword hard-codes every proportion as a share of the square side s. The blade half-width is 0.075, the guard spans 0.24 either side and is 0.075 deep, the grip half-width is 0.05, and the pommel radius is 0.06. Nothing in the call lets a scene change these. The outline parameter alone already defaults to 0, meaning "choose for the size", and I'll document that next to the new option.

I'll add a small struct of these five shares, with default values equal to today's numbers, and give it as a trailing defaulted argument. Existing pip calls then draw exactly as before. I prefer that to a "slim" flag or a separate function, because each scene can tune its own cut. The Two of Swords, for example, wants long duelling blades. drawSwordAt, drawPlantedSword and drawLyingSword need to pass the cut through.

There are two edge cases. First, a thinner guard should scale its corner radius down with it. Second, the grip should start under the guard and grow by whatever depth the guard gives up, so the pommel stays where it is. A test should check that a default cut draws the same pixels as today, and that a custom cut moves only those parts.